The "Goto Address" panel checks and carries out jumps by itself. It parses the hexadecimal text, decides whether the address is negative or past the end, and reaches through the hex view into the raw document to read the file size. So the rule for what counts as a valid jump lives only in this panel. Nothing else can reuse it, and it cannot be tested without the widget. The panel's visible texts are also not translatable.

Wanted: the goto rules and their refusal messages work against the edited file the view shows. The panel only collects the text, reports refusals in the status bar, and moves the selection on success. Its user-facing strings should be translatable.

Today `JumpWidget::jump` clears the status bar and does all the work itself. It trims the text and parses it with `toLongLong(&ok, 16)`, and refuses non-hex input with "Enter a Hexadecimal Number". It refuses negative values. It then fetches `hex_widget->document()`, refuses when there is no open document, and wraps `size()` in a try/catch on `DocumentError`. It refuses `value >= size`, with separate wording for an empty file. Only then does it call `set_selection(value, value)`. All of these strings are `QStringLiteral`, and so are the caption, placeholder and button label.

The hex view now holds an `EditedFile` and reads size and openness from it (`file_size` is just `is_open() ? size() : -1`). Other panels, like the inspector, are moving to that object too. Goto validation belongs alongside it: a `GotoTool` built on an `EditedFile`. `go(text)` either emits `refused` with a message or emits `jump` with an offset. The panel forwards `refused` to `show_status` and turns `jump` into `set_selection(offset, offset)` on the current view. That keeps the panel a thin adapter and makes the rules testable with a file and no view.

I could give the tool a setter for its file. Instead I delete it and make a new one, parented to the panel, each time `set_hex_widget` runs. A tool is bound to one file, and deleting it drops its connections, so there is no stale wiring to undo. For this, `m_tool` must start as null in the header so the first `delete` is harmless. The constructor also calls `set_hex_widget(nullptr)`, so a tool always exists and `jump` can call `m_tool->go` without a null check. I still need to look at `GotoTool` and make sure it copes with a null file by refusing, presumably with the same "No file is open" sense, rather than crashing. It also needs to cover what the old try/catch around `size()` did; `EditedFile` probably absorbs document errors, but I need to confirm that. The `jump` lambda checks `m_hex_widget` before use, because a tool built for null can still emit.

While I'm touching every line, I'll rename the members to `m_address_edit`, `m_hex_widget` and `m_status_bar` to match the other panels. That means the header changes as well. Caption, placeholder and "Go" go through `tr()`, while object names stay `QStringLiteral` since tests look them up. The includes for `documenterror.h`, `hexdocument.h` and `<string>` are no longer needed; `gototool.h` replaces them.

The status bar is still cleared before each attempt, so a successful jump leaves no old refusal behind. `show_status` keeps showing messages with no timeout, and `focus_address` behaves as before.

Tests should pin the refusals through the panel: non-hex text, a negative value, an address equal to the size, any address in an empty file, and jumping with no hex widget set. Each should leave a status message and no selection change. A valid address should put both selection ends on that offset. It is also worth a test that switching the hex widget retargets jumps to the new view's file, and that refusals then reflect the new file's size.